The headless run builds one all-in-one user-interface object that handles the event loop, message boxes, the program folder, the command line and random numbers all together. That blocks testing or reusing any one of these on its own. The headless run should hold each concern separately and expose each one to tests and tooling by itself.

Right now HeadlessRun owns a single HeadlessUi. It is built from options translated by UiOptions: command line, program folder, max seconds and seed. Callers reach everything through ui(): timers, the clock, the time-limit status and message, notes, and randomness. The platform interface is being split into an event loop, dialogs and an environment. So the run should hold a HeadlessEventLoop taking the clock and max_seconds, a HeadlessDialogs carrying the on_note hook, and a plain platform::Environment built from the program folder, command line and seed. I'll replace ui() with events(), dialogs() and environment() and drop UiOptions. An empty program_folder falls back to FilesFolder(ExecutableFolder()). HeadlessUi probably resolved that fallback itself before, which still needs a look.

Member order matters. events_ must be declared before speech_log_, which takes events_ in its initializer, and after clock_. The Platform aggregate now takes the three pieces grouped together. The key source moves to events_, and kTimeLimitStatus and time_limit_message move onto the event loop. SoundLog and other users of UserInterface need to switch to EventLoop. Tests should pin three things. The virtual clock advances only while the program waits, up to kDefaultMaxSeconds. A late timer keeps its rhythm without a catch-up burst. The environment's random numbers stay below one and repeat for the same seed and salt.